The band-limited resampler always designs its filter for a passband up to 0.45 of the lower rate. When a signal is already band-limited well below that, the filter is longer, and its delay larger, than it needs to be. The rate correction after the rate factors is one such case. I want callers to be able to ask for a passband that ends sooner. The filter should stay flat within 0.01 dB to that end and at least 110 dB down from 0.5 of the lower rate, with a shorter filter. Out-of-range requests should be refused. The size limit should track the memory actually used.

Today the filter's shape is fixed. `kPassbandEnd` is 0.45, `kStopbandStart` is 0.5, and `kHalfWidthAtLowerRate` is a constant 75, which is Kaiser's formula for 115 dB over a 0.05-wide transition. Going down in rate, the half-width scales by down / up. `Prepare` refuses anything whose half-width passes `kLargestHalfWidth`, 1 << 19. Nothing lets a caller say the input holds nothing of worth above some frequency. The rate correction stage sits after the factors' cascade, which has already removed everything above its own band. It still pays for a 0.05 transition it does not need.

I plan to add a passband-end argument to `Prepare`, defaulting to the full 0.45, and to keep the stopband at 0.5. The half-width then follows from Kaiser's length formula divided by the transition width, (0.5 − passbandEnd), rounded up. At 0.45 this still gives 75, so existing callers keep the same filter. Moving the stopband instead would let aliasing in, which the header promises never happens. Widening the transition is the only freedom that keeps that promise.

The passband has to be bounded. Below 0.01 the sinc is nearly trivial and the grid reasoning no longer holds. Above 0.45 the transition shrinks toward zero and the length blows up. I will accept 0.01 to 0.45 inclusive. The check will be written as a negated range test so that a NaN is refused too. While I am here, the size limit will count what is actually allocated: rows times the padded row length, capped at 2 MiB of coefficients (1 << 18 doubles), with the half-width held to the same cap. The old half-width cap allowed a ratio like 17/10000 whose table of many rows still runs to about a million and a half coefficients. The new cap refuses that, while 3/1000 still fits.

Elsewhere, the format converter needs a way to work out the passband the factors keep. It should be capped at the full band, and the rate correction should be prepared with it. Its tests should show that a kept tone passes at the same level as the factors alone produce. The header comment describing the refusal cases also needs to be reworded.

For this test file, one test should pin down a narrow passband of 0.1 at 440/441, where the lower rate is the output. The delay should be more than five times shorter than the full filter's. Tones at 0.01, 0.05 and right at the passband end, 0.1 × 440/441 of the input rate, should fit within 0.01 dB with residuals under −110 dB. Tones at 0.4989 and 0.4995 should come out more than 110 dB down. 0.4989 sits just past 0.5 × 440/441 of the input rate, so it is the tightest stopband check. The first 2 × delay + 2 frames of each output are skipped so the filter's start-up does not count.

The refusal table gains a passband field defaulting to the full band, so existing rows stay valid. New rows cover 0 and 0.46 refused and 0.01 accepted. The size rows become 1/10000 and 17/10000 refused, with 1/100 and 3/1000 accepted. The comment in that table should say coefficients rather than taps.